When a UTF-8 value begins with a byte-order mark, the mark silently disappears from the decoded text. A value that really holds one should keep it, so that the header, the column-mapping preview and the Shift-JIS refusal message all show the same character the file contains. The preview should decode exactly as import does.

Today `decoded` turns a UTF-8 field into text with `QString::fromUtf8`, and Shift-JIS fields go through `cp932::decode`. As far as I can tell, `fromUtf8` drops a leading U+FEFF, so a field such as `\xEF\xBB\xBFx` comes back as just "x". That BOM belongs to the value, not to the file. Any file-level mark is presumably handled before `rfc4180::read`, though I still need to check that. The preview in the column map form has its own copy of the same ternary, so it has the same fault and could drift from `readTable` over time.

I'll replace `decoded` with one exported `exchange::textOf` and declare it in the header. The column map form will call it and drop its `cp932.h` include. All-ASCII values take a quick `fromLatin1` path. Shift-JIS still uses `cp932`. For UTF-8 I'll use a `QStringDecoder` with `ConvertInitialBom`, so a leading mark stays as a character. A fresh decoder per value keeps fields independent. The test should pin a row whose value starts with a BOM: the refusal should name field 1 and the character `\uFEFF`. That refusal path probably also needs to go through `textOf`, which I still have to confirm.